The Club, Core and Platform/UI headers all sit in flat directories, which makes them hard to navigate. They are moving into feature subfolders such as Posts, ReplyPanels, Requests, Controllers and Views. This Club test file still includes them by their old flat paths, so it will stop compiling once the headers move. It needs to include them by their new locations.

This test file includes ClubPictureUpload, ClubTieziViewController, PostClubViewController and ReleasePostViewController straight from Class/Club. It takes ApiRequest from Class/Core and ActionSheet, NavigationController and PhotoPicker from Platform/UI. Once the headers move into subfolders, those paths no longer resolve. The fix is to point each include at its new folder: ReplyPanels for the picture upload, Posts for the three view controllers, Requests for ApiRequest, and Controllers for the three UI headers. PhotoLibrary stays under Platform/Media, and the standard includes stay as they are.

I could add the old flat folders back as extra include roots, or leave forwarding headers behind. Either would hide the new layout and let stale paths live on. Writing the full paths, as the other Club tests and OpenableScreens are doing, keeps every file consistent. I still need to check that no other file uses the old locations. A full build of the test target is the real check, because nothing about behaviour should change.